On X11 the clock is managed by the window manager like any other window, so it disappears on the other workspaces and whenever the desktop is shown. It should stay on screen and above other programs there. The hover rule also asks the screen for the pointer on every tick while the pointer is off the face, even when nothing has moved; it should ask only after a move, where the screen can report moves. When a monitor is unplugged or shrinks, the clock should come onto a remaining one at once, keep its stored place, and return when the monitor comes back.

Today `PlacesItsOwnWindow` is true only for `WaylandOther`. Only there does the clock bypass the window manager and ask to be kept above other programs' windows in the X server's stacking order. On X11 the clock lets the window manager place it. The corners test pins that down by expecting no `X11BypassWindowManagerHint` for every session, and the taskbar test expects a keep-above request only for `WaylandOther`. That is why the window manager can hide the clock on other workspaces and when the desktop is shown. The fix is to treat X11 like the wlroots case. The shape-versus-translucency rule stays as it is: still no clear window on X11. The corners test becomes a table of session, clear and past-the-window-manager. In the taskbar test, every session it walks through except `WaylandGnome` should now get exactly one keep-above request. Once the clock bypasses the window manager it no longer takes focus normally, while menus and tool windows do. So the keyboard has to go back to the other program's window once the last of them closes, through a separate helper.

The hover rule now asks `pointerPosition()` on every tick while the pointer is not over the face. Five ticks mean five asks. That is wasted work when the pointer sits still. I let the screen say whether it can report moves through a one-shot request, `tellPointerMoves`. After the first look, the clock asks again only once it has been told of a move, and then it renews the request. Because the request is one-shot, two moves before the next tick count as one look, and the test checks that the count rises by one. A screen that reports no moves falls back to asking on every tick, and a second clock over a silent screen must be asked four times in four ticks.

There are edge cases in the hover rule. A pointer that leaves the ellipse into a corner of the clock's rectangle is still near. In that case I keep looking on every tick until it is away, because a move report alone would not tell me when it crosses out. A pointer that moves from outside straight into a corner, never touching the face, must still show the hover window after the move-driven look. Over the face the enter and move events keep doing the work, and the ask count must not change there.

For monitors, the screen offers `watchMonitorChanges`. When a monitor goes away or shrinks, the clock is brought wholly onto a remaining monitor by the same rule used at start. The stored `Left`/`Top` are left untouched and nothing is written. This way, when the monitor returns, the clock goes back to its saved spot. Writing the clamped position would lose the user's place, which is why I don't do it. The change is probably reported once per monitor, so I coalesce the notices into one deferred pass, and the test fires it twice and then processes events. If a drag is in progress, the clock stays under the dragging pointer and is not pulled onto a monitor.

The fake screen needs the move request, a way to move the pointer and fire that request once, the monitor-change callback, and the keyboard-holder hooks the keyboard helper uses. The session test renames to say X11 is bypassed as well.

The tests should pin down several things. The bypass flag and translucency should match each session. On the first show, every session the taskbar test covers except GNOME's should get one keep-above request. Hover asks should count one at first, one per batch of moves, every tick in the corner, and every tick on a silent screen. For monitors, check the positions after unplugging, after shrinking and after both monitors return, with the settings unchanged and nothing saved. Finally, a drag that a monitor change does not disturb.